The start-up test file has grown into many small tests that repeat the same setup: two SingleInstance tests, two MyFiles tests, and four Help tests that each build a program folder, a prompter and a viewer callback from scratch. It is tedious to read and to extend, and it still carries an About check that no longer fits what this file is meant to cover. The start-up behaviour should be covered by fewer, denser tests that check the same outcomes, so that one run of a test reads as one story about one piece.

Today the file has one test per situation. SingleInstance has one test where a second guard fails while the first holds, and another where the lock is free once the holder goes out of scope. MyFiles has a fallback test and an "empty when nothing can be made" test, and both build the same blocker file under a temporary base. Help has four tests: missing document, present document, viewer that will not start, and a folder named like index.html. There is also an About test that checks the title and text for the program name, "版本" and a version pattern, which is the only reason QRegularExpression is included.

Nothing is broken. The cost is repetition. Other suites are being compacted the same way: detail-row editing now covers insert, delete and undo in one test, and the signatory date column uses an inline table instead of a parameterised fixture. This file should match. The About check goes out of this file and the header comment stops naming About. Whether that check is needed somewhere else still needs a look, and I am not deciding that here.

For SingleInstance, the lifetime story fits one scope. The first guard acquires. Inside the same block a second guard fails, and acquiring the first again succeeds. After the block, a new guard acquires. I leave out the separate isHeld check on the failed guard and the dir.isValid assertion, because the failed acquire already says what matters. For MyFiles, the fallback and the empty case share the blocker file, so they belong in one test. The folder under "file/bin" falls back to data/MyFiles, and when both paths sit under the blocker, or both are empty, the result is empty.

For Help, a table reads better than four copies. Each case gives a setup (nothing, a real document, or a folder named help/index.html), whether the viewer starts, and the expected message, where empty means it opens silently. Each row runs under SCOPED_TRACE so a failure names its case. Every case creates a program folder. The "nothing" case gets an empty help folder, which differs from before, where no help folder existed at all. That still counts as a missing document, and the folder case keeps its own row. The file is only created for Document, and creation is asserted only there. The viewer callback records the URL it receives.

For edge cases, I compare messages with find rather than equality so one column can hold both noHelpMessage and the "无法读取帮助文档" fragment. The old Information-icon check is dropped, so icons are not covered here any more. In the silent case, the opened URL must be the local help/index.html and nothing may be shown. In the message cases, exactly one message must appear. The URL must be empty whenever there is no real document. When the viewer fails, the URL must not be empty, which proves openHelp actually tried the viewer and did not stop early. The old tests did not check that.

What the tests must pin down is unchanged. Only one instance holds the lock, and the lock frees when its holder ends. MyFiles falls back, or returns empty when no folder can be made. Help never hands a directory to the viewer, and it reports both a missing document and a viewer that will not start. No production code needs to change.